Map command 23, which plays a full-screen video, does nothing useful today. The video player has no sound output wired up and no input from the display, so cutscenes triggered from maps are silent or absent. They cannot be skipped with a key, and they ignore a quit request. The command should play its video either on a cleared black screen or over the map view, as the command asks. The video's audio should go through the game's sound output, and keys and quit should be honoured during playback. Scripted map scenes depend on this.

The game-sound setup in install_game_sound hooks up the music playlist callback, the music timer and the flute, and nothing else. The full-screen video player is kept apart from the platform layer: it takes its sound through a video_sound set of callbacks and its input through a video_display set. Until someone calls set_video_sound and set_video_display, it has nowhere to send audio and no way to see keys. The map's play_video service is also never assigned, so command 23 has nothing to call.

I'll add install_video_sound, declared in the header and called at the end of install_game_sound. The sound callbacks map onto the existing streaming ring. stop_music calls music_change(std::nullopt), start calls stream_start, stop calls stream_fade, and write_delta forwards to stream_write_delta using a size_t cursor that is copied back into the player's uint32_t. When stream_active() is false, meaning there is no sound output, write_delta returns true so the sound is dropped. Returning false there would make the player wait forever for ring space that never comes. The display callbacks check display_exists() first, so headless runs still work. take_key polls, then consumes a key only if one is available. wait falls back to not sleeping when there is no display.

The map service is a small helper. For the black-screen form it clears frame_buffer to 0 and presents before playing at a top offset of 60. Otherwise it plays at 17 over the view. I'm keeping the helper in the anonymous namespace because only the service pointer needs it. Tests should cover three things. With no ring active, write_delta reports success without moving the cursor. Without a display, take_key and quit_requested return false. The black-screen path clears the buffer before play_video is called, at the right offset.